The GitHub client is built with a fixed token, so a new token in the settings only takes effect once every client is rebuilt. Nothing notices when GitHub rejects a token. Each poll downloads the full answer again. Rate limits are ignored, so we keep sending requests GitHub will refuse. Notifications can only be asked for one repository.

I want the client to read the current token for every request and to record whether GitHub accepted or rejected it. Polls should be conditional and keep the previous answer when nothing has changed. A spent limit should pause requests until it resets, and notifications should cover several repositories.

Right now `GitHubClient::Shared` holds a `std::optional<QString> token` that is fixed when the client is constructed. So `GitHubClient(network, token, endpoint)` is tied to one token for its whole life. `workflowRuns` hands back a bare `QList<WorkflowRun>`, and `unreadPullRequestNotifications` takes a single repository. Nothing reads `Retry-After` or the `X-RateLimit-*` headers. Nothing sends `If-None-Match`. A 401 is only reported to the caller as an error. The notifications module has to be told its one repo, and it cannot follow a change in the settings or a new token.

I'll move the token into a shared `GitHubCredentials` object. `Shared` keeps a `QPointer` to it, so it is probably a `QObject`. The client reads the token at the moment each request starts, not when the client is built. That way a token set in the preferences reaches the very next request of an existing client without rebuilding anything. The alternative would be recreating clients whenever the token changes, but several modules share the client, and they would all need to rebuild in step.

The credentials also need to know what GitHub made of the token it actually sent. A transfer started with the old token may answer after the token has changed, so the judgement carries that token. A 401 calls `markRefused(token)`. A 2xx or a 304 calls `markAccepted(token)`. Setting a new token clears the refused state.

For polling, `workflowRuns` and `unreadPullRequestNotifications` answer with `Polled<...>`. That carries the value, an `unchanged` flag and a `pollInterval` read from `X-Poll-Interval`. I'll keep the last `ETag` and `Last-Modified` together with their answer and send them back as `If-None-Match` and `If-Modified-Since`. A 304 then returns the stored value with `unchanged` set.

The cache has to belong to the token that produced it. If a different token asks, no validators go out, and a 304 arriving anyway is `GitHubError::http(304)`, not a success. The same holds for a plain `bytes` call, which never sends validators, so a 304 there is also an error. Notifications take a list of repositories, and the filtering keeps pull requests of any listed repository.

Rate limits only apply to 403 and 429. A readable `Retry-After` waits that many seconds, at least one. Otherwise, only `X-RateLimit-Remaining` equal to "0" counts as a spent limit. The wait then lasts until `X-RateLimit-Reset` plus a margin of 5 seconds, or an hour if the reset can't be read. A 403 with quota remaining stays an ordinary `http(403)`. The credentials remember `limitedUntil`, and while it lies in the future every request fails at once with `Kind::RateLimited`, without touching the network. A new token lifts that wait. `limitText` gives the German status line with the time as HH:mm.

The tests need to pin all of this down. The fixture owns a `GitHubCredentials` and `client()` sets the token on it. One test covers the token story. A 401 marks the token refused, and a new token is sent as `Bearer ghp_new` on the same client. `X-OAuth-Scopes` becomes the scopes list, and with no header the scopes are `std::nullopt`. Success after refusal clears the mark, and clearing the token brings back `missingToken`.

Another test covers polling. It checks there are no validators on the first call and both on the second. It also checks that a 304 keeps one run, a foreign token gets `http(304)`, and `pollInterval` reads 120. A third test separates the plain 403 from a spent limit. It checks the reset plus 5, `secondsToWait` near 3605, and that the request count stays the same while limited. It then checks a secondary 429 waiting about 120 seconds. The existing tests unwrap `.value` and pass the repository as a list. The pull-request module and `FakeGitHubApi` also need a look for the new signatures.